The web cover rules module should hold only the small rules around a web cover search: the request, the keywords from tags or folder names, the download log and the network check. Today it also starts the search itself. That drags in the app context and state, the settings schema, the platform, the search class and widgets, so the rules depend on the search that is meant to use them. Starting a search should live with the code that launches searches, leaving the rules free of any search object. Behaviour must stay the same: one running search per folder, automatic searches that remember empty folders, and the prompt.

At present `WebCoverRules` does two jobs. It keeps the pure helpers, such as `keywordsFromTags`, `keywordsFromFolder`, `artistFromFolder`, `isOnline` and the target name `folder.jpg`. It also holds `startWebSearch`, which takes an `AppContext` and a `CoverWindowLink`. That function reads `Schema::FolderName` and `Schema::Prompt`, reads the tags or falls back to the player's artist and album, publishes the keywords to the window, asks the user, builds a `WebCoverSearch`, wires `deleteLater` and the search memory, and appends the search to `state.webSearches`. The header includes `WebCoverSearch.h` and declares `CoverWindowLink` with a `WebCoverSearch::CoverHooks` member. The rules therefore know the search class, while the search probably uses those same rules. That backwards dependency is what I want to remove.

The window already passes a launcher its configuration: `web.owner`, `web.isCurrent`, `web.hooks` taking a `WebSearchLauncher::Song`, and `web.askUser`. So the launching logic probably belongs there, or somewhere beside it, and not in the rules. I could keep a thin forwarding function in the rules, or forward-declare the search class to hide the include. Either way the rules module would still own a search's lifecycle, so the cycle would stay in substance. I prefer to take `startWebSearch`, `searchRunsInto`, `CoverWindowLink` and `searchMemory` out entirely. The module then says plainly that no search object is known here. `UserAnswer` stays, since it is only data describing the prompt's answer.

Behaviour has to move intact wherever this lands, and the details are easy to lose. A song folder that is not absolute, such as a stream or no song at all, starts nothing. A second search into the same `saveTo` is refused while one is `Running`, after null pointers are pruned from the list. An automatic search skips a folder found empty lately. With `FolderName` set, the tag read may throw `OrvError` and is then swallowed, but in tag mode it is not. Empty tags fall back to the player's metadata, so the keywords are not a lone space. If the user edits the keywords, the source request becomes keyword-only. If the window dies while the prompt is up, nothing starts. The memory records a folder as empty only on `NoCover` when some source answered, and forgets it on `Saved`. I will check each of these in the new home.

Cleanup in this file: with the function gone, the includes for `SearchMemory`, `Schema`, `AppContext`, `AppState`, `Platform`, `ErrorLog`, `QDir`, `QPointer` and `QWidget` can go. `OrvError`, `PathUtils`, `AlbumTags`, `QFile`, `QNetworkInformation` and `QRegularExpression` stay for the remaining helpers. In the header, `<functional>`, `<optional>` and the forward declarations go too. The header comment should describe the narrower scope.

Elsewhere, the window's `publish` callback only existed to mirror the keywords and target into `webKeywords` and `webSaveTo`. If nothing else needs those fields, they can go along with the callback. Callers of `WebCoverRules::startWebSearch` or `searchMemory()` need updating; I still need to search the project for them.

On tests: the piped-file test asserted on `cover.webKeywords`, which no longer exists. It should instead turn `Prompt` on, watch for the modal Cover Search dialog, read the keywords it shows and answer No. The test should still pin that the keywords come out as "Band Record" from the player's metadata, and that the window did not block waiting on the pipe's writer. The dialog-watching test for repeated searches should keep pinning that only one dialog is open at a time while songs of the same album keep playing. Both tests need to reach the dialog's line edit and No button through accessors rather than its raw members.